After TShowPocketEffector is stopped, the first Update that follows still reports "done" to its listener, even though Stop is supposed to end the effect quietly. Once an effector has been stopped, no later Update should notify the listener until the effector is started again. Without this, callers that stop an effect get an unexpected done callback.

Right now Stop sets both scales to their end values and marks mDone true, and it does not call the listener itself. Update, though, recomputes mDone from mScaleY.IsFinished() and fires OnShowPocketEffectorListenerDone whenever mDone is true and a listener is set. Stop has already pushed the scales to their end, so IsFinished probably reports true. Any Update after a Stop then looks like a natural finish and notifies the listener. mDone alone can't tell "finished by running" from "finished by being stopped", because Update overwrites it every frame.

I'll add a separate flag, mStopped. Stop sets it and Start clears it, and Update notifies only when it is false. The placement logic in Update stays as it is, so the target still sits at the end scale. Clone has to copy the flag along with mDone so a copy behaves the same. The test should stop the effector, call Update again, and check two things: the listener call count does not rise, and the pocket's scaleY stays at the end value of 0.2.